When settings.json already stores a language such as "ar", "de" or "zh_TW", the app should start in that language and say so in the startup log. The stored value must also survive a normal shutdown unchanged. Regional codes like zh_TW need to work too, not only plain two-letter codes.

The existing Startup tests check that settings.json gets written and that idle ticks leave no temporary files behind. Nothing yet checks that a stored language is read back on start, reported, and written back out. My guess is that the language lookup or the normalisation step currently handles only some codes. A region-qualified code like zh_TW, or a right-to-left one like ar, could fall back to a default, lose its region part, or be rewritten when settings are saved. I'll trace the loading path to find where a code gets dropped and fix it there, rather than special-casing these few codes.

The test should loop over ar, de and zh_TW, giving each code a fresh Tavrin instance with theme dark. For each one it checks three things. The log line reads "language <code>, theme dark". SIGTERM gives exit code 0. The saved settings still contain the exact "language": "<code>" entry.